The quantity reader is meant to need only a table, yet it pulls in the label and the run settings for one helper that fills a run's quantities. That helper belongs with the run planning code, so the quantity reader can stand on its own again.

Today the quantities header forward-declares TKxLabel and TKxRunSettings, and its source includes KxLabel.h and KxRunPlan.h. It does this only for KxLoadQuantities, which reads quantities through KxReadQuantities and stores them in the settings. The glue is what couples the two modules, and KxReadQuantities itself needs nothing but a TTable. I could keep the helper where it is or put it on the label. But it fills in TKxRunSettings, whose header already declares run-level helpers like KxSheetPath, so the run plan is its natural home. I will move it there unchanged: the same early return when there is no field, quantities are already set, data is off or ValidData fails, and the same CloseData before rethrowing.

The run plan source then needs db/Table.h and label/KxLabel.h, and its header needs a forward declaration of TKxLabel. Any caller that got KxLoadQuantities from the quantities header probably needs to include the run plan header instead, so I should check. The tests still have to show that loading then planning gives the expected label count, including the case where every quantity is zero and nothing prints. They should also show that a bad quantity leaves the table closed.